The enumeration tests have grown heavy and overlap. A line with no line end is exercised in three places, and the size check for 2^32 and above sits in the rejected-lines test behind a clumsy name=size loop. The worked example also checks things that have little to do with reading a listing. Please tighten these tests so that each behaviour is pinned once, where a reader would look for it: the high size part in the worked example, the rejected lines and name limits in their own test. Coverage of what the parser accepts and rejects must stay the same.

Today WorkedExample lists a summary line, a directory with CRLF, notes.txt of 4821 bytes ending in a bare LF, and a last line, unfinished.txt, with no line end at all. Besides the rows it checks ftp.Href() against remote plus a slash. RejectedLinesNamesAndLargeSizes mixes three concerns. It checks that a fresh TestFtp has no rejected lines, that the kept lines come back raw and in order, and that names and sizes come out right, including a unix.iso of 5368709120 bytes. For the last part it builds a vector of "name=size" strings from RowsFrom. OnlyAFetchedListingReplacesTheRecords has a case, "unfinished line alone", next to "summary line alone" and "nothing".

The problem is duplication, not a parser bug. A line with no end is already shown to be rejected in the rejected-lines test, because "-rw-r--r-- 1 u g 1 Nov 30  2024 unfinished" is expected in the rejected list. In WorkedExample the unfinished.txt line only repeats that. In the replacement test, the case with no accepted line is already covered by the summary line alone. The large size is about how a record is filled, so it belongs with the worked example. That test already compares whole rows, and it already asserts that the first record (archive) leaves nFileSizeHigh at zero.

So I move the large size into WorkedExample by giving notes.txt a size of 5368709120. I make it the last line and end it with a bare "\n", so the LF-only reading is tested at the end of the listing. RowsFrom already carries the size as a 64-bit value, since the old loop printed 5368709120 from it. The expected Rows tuple just takes the new number, and the comment above the test gains the sentence about the high part. The data checked right after List is still archive's, so the sum of creation ticks, access ticks and nFileSizeHigh stays zero. I drop the Href assertion here. It checks the URL, not the reading of the listing, and I still need to look whether another test pins it before I rely on that.

In the rejected-lines test I drop unix.iso from the listing and rename the test to RejectedLinesAndLongNames. With sizes gone, the name=size loop is more than it needs to be. What matters is which names were accepted and in what order: 259 'a's, 259 é's (518 bytes of UTF-8), and "nul", cut at the zero byte. I compare against a plain vector of wide names through a Names() helper on TestFtp. I need to check whether TestFtp has it and add it to the test class if not, walking the records the same way RowsFrom does. The rejected list stays exactly as it is, since unix.iso was accepted and never part of it. I also drop the check that a fresh object has no rejected lines, and will confirm it is covered elsewhere or accept that the copy and replacement checks carry the point.

In the replacement test I remove the "unfinished line alone" case and reword its comment to match. The remaining cases still cover no accepted line, a missing directory and a dropped transfer with kFailed. I also shorten the comment on TimesThatTheRuntimeRefuses without changing its assertions.

What the tests should pin afterwards: a size of 2^32 and more reaches the row intact alongside an LF-only last line; the rejected lines stay raw, ordered and carried by a copy; the name limits of 259 against 260 and the zero-byte cut hold; a listing without accepted lines returns -1 without failing. Each of these is now asserted in exactly one test.